An ion that is present all through the run but gets suppressed for a few scans, because a strong compound co-elutes right at the start or end of the file, is reported as a peak today. When it climbs back to its usual level as the run starts or ends, the resolver treats the climb as a compound cut off mid-elution and levels the baseline with the bottom of the dip. That gives a large S/N to what is only background. This recovery should not count as a peak. A genuine elution cut off by the run, with a peak of its own beyond the dip, must still be reported.

In `measure`, the line under a peak is drawn between its edges at the lower of the smoothed and the raw value. When one edge is the trace's first or last point and the run is cut there (`cutStart && l == 0`, `cutEnd && r + 1 == s.size()`), that edge says nothing about the baseline. The code then sets it level with the other edge. That is right for a compound still eluting when the run starts or ends. It is wrong when the far edge is the bottom of a suppression dip. There, the "peak" is only the ion's normal level returning, and the line sits at the dip's floor. The whole recovery becomes height above baseline, so the S/N comes out large.

The way to tell the two cases apart is to look beyond the far edge, away from the cut. A suppressed ion's smoothed trace never drops below the dip's bottom, and somewhere it stands at least as high as the peak's apex. A cut-off compound behaves differently: beyond its far edge the trace stays low, or it rises into a separate peak and falls again below the edge. So I walk from the far edge in the direction away from the cut, over a limited reach in time. If any point falls below `s[edge]`, I return -1 and keep today's behaviour. Otherwise I take the highest point that reaches `s[apex]` and use it as the level for both ends of the line. The recovered peak then sits at or under the line and has essentially no area or height. If nothing reaches the apex within the reach, I also keep the old behaviour.

The reach needs a scale. Half of `settings.baselineWindow` is the natural choice, because the resolver already uses that window to judge background. So `measure` takes a new `reach` parameter and `resolvePeaks` passes it in. I also update the comment on `TraceEnds` to describe the exception. The walk has to stop at the array bounds in both directions, and it must handle an edge at index 0 or at the last index without stepping out. For a peak cut on both sides, or on neither, the logic stays as it is.

One alternative is to compare only the value at the far edge with the apex. That would miss the "never falls below the edge" condition, which is what rejects the cut-then-peak case. Another is to lift the line to the max over a whole window. That would wrongly flatten real cut-off elutions that are followed by another peak.

The tests should build a flat ion at about 1.9e6 with a dip copied from the real run. They should place the recovery at the run's end, and mirrored at its start, and expect the best S/N near the cut to stay below 3. A third case is a trace cut at the start whose far side dips and then holds its own peak. That one must still give an S/N above 20.